Com port errors on Linux give only a Windows-style line such as "Unable to open com port (win error code: 2)". That line names neither the device nor the reason. Someone debugging a missing or unplugged adapter cannot tell which port failed or why. The message should name the device path and give the system's readable reason for the failure. The existing first line must stay as it is, because callers and tests match on it.

Right now the message builder in this file takes only the error code and the OS error. It translates the catalog text and, except for code 14, appends the " (win error code: %d)" suffix. RaiseComError and EComPort carry no knowledge of which device failed. The device layer knows its path, so I'll let the device path travel through RaiseComError and EComPort. EComPort keeps the path in m_device, and the message gains a second line. That line holds the path, then ": " and the strerror text when osError is positive. An empty device keeps today's single line exactly. Code 14 still returns early without a device line. I'm choosing a second line over rewording the first so that the translated first line stays stable.

I'll use strerror_r for thread safety, because errors come from the event thread too. The GNU variant may return a static string rather than fill the buffer, so I'll use its return value, not the buffer. SerialDevice needs to remember its path on Open and raise through a helper that passes it, including in the failure paths inside Open. The single-argument RaiseComError keeps working without a device. Tests should pin down the exact two-line text for the open failure (ENOENT) and for an EIO line error. They should also check that messages without a device are unchanged and that OsErrorCode is still -1 for code 14.